When the host machine stalls or is starved for longer than the sweep reply watch allows, the watch fires late and calls the instrument silent. This happens even though the instrument kept answering. The link is then given up and the client's sweep fails. A host stall should not be blamed on the instrument. The sweep should finish whole, with no error, and the link should stay.

Today WatchReplies checks the generation, clears WatchPending and returns unless we are connected and in MEAS. It first reads any records the reply thread already took. If the power meter is reading or being renewed, it re-arms the watch with ScheduleReplyWatch(now + ReplyTimeoutMs). Otherwise it goes on to treat the missing replies as silence. The flaw is that a check arriving long after its deadline proves nothing. If the program did not run, the link's reader probably did not run either, so what the instrument sent is still unread.

I want to capture WatchDueMs on entry, before anything can reschedule it. Then, if now - due exceeds ReplyTimeoutMs / 2, I re-arm from now, just as the power-meter branch does, rather than declaring silence. Half the timeout is the margin between ordinary timer lateness and a stall. A single stall does not end the link, but two in a row could, so the test should stall twice while holding the emulator's writer. It should expect "1" from *OPC?, no error from SYST:ERR?, and an unchanged link-loss count.